Two test files are out of step with the project's formatter style: a long list of file names in the data folder test and the name table in the temporary file name test. The formatter output differs from what is checked in. The files should match it, with no change to what the tests check.

In the data folder test, the `kept` vector of the player's own file names is hand-laid into three aligned columns. Its last row holds three long `.delovar-kept-game-…` names and no longer fits that grid, so the formatter probably wants one entry per line instead. The `cases` table in the ReplaceFile test has the opposite problem. It is written one case per line, but the formatter would pack those short struct initialisers two to a line. Hand-tuning either list keeps it out of sync, so I will accept the formatter's layout rather than fight it with off/on markers.

This is purely a layout change. Every name and case stays the same and in the same order, including the near-miss names that must be kept or rejected. No logic in either test changes. What to confirm is that both tests still pass as before and that the formatter reports nothing further for these files.